The DXF export writes any number a toolpath holds into the file. That includes values no machine can reach, non-finite ones and arcs with no radius. Such a file looks complete but is useless or harmful downstream. The export should fail as a whole instead, leave the previous file in place, and report a distinct out-of-reach error.

Today the DXF stream's LineTo and WriteArc turn whatever coordinates arrive into LINE, ARC or CIRCLE text. That text is buffered in m_pending, and Close writes and commits it through the replacing file. Failed and Error report only I/O problems. So an infinite or NaN point, a coordinate beyond any machine, or a zero radius quietly becomes a file that gets put in place. The BEA writer and the RIT writer need the same rule, so I use the shared reach checks in MachineReach.h and the one error number kOutOfReachError.

I keep an m_outOfReach flag that sticks once set. Each line checks its start and end points. Each arc also checks its centre and then requires a radius that arcRadiusTaken accepts. Once the flag is set, nothing more is written. I could skip only the bad entity, but that would hand out a partial drawing, which is worse than none. Close then drops m_pending and resets the file without committing, so the old file stays. It returns false with m_error set. Failed and Error report the refusal while the file is still open, too. Tests should pin down that the earlier file survives, that Error returns kOutOfReachError, and that a full circle with zero radius fails.